The list test that colours pane 1 red stores its values through a local lambda, and no other test can reuse it. The tree control tests now need the same red pane, for example to pick out the dark sort arrow in the header. That store and the red-pane setup should be shared helpers in the list test support, not copied from test to test.

At present the pane-list setup in one test file defines a `store` lambda. It builds a `Change::REPLACE` of a natural and applies it to a toolkit column at `PermanentColumn::NOVERSION`. It then uses the lambda to set red 7 to 100, pane 1's background to 7, and pane 1's input-enabled flags. To reuse this, I am moving the store into the list fixture header as `ListFix_Store`. Pane 1 red becomes its own call, `ListFix_RedPane`, to be made after the program has started. The header only needs a forward declaration of `ColumnRunTime_Base`, so it stays light. The permanco and change includes move into the fixture source, which also takes the toolkit and autounlo includes.

`ListFix_RedPane` takes its own `AutoUnlocker<String>` frame, so callers do not need one. The pane-list test keeps its own frame for the input-enabled store. The order has to stay as it was: `p.Start()` first, then the red pane, then input enabled. Otherwise the tests that rely on the red background would behave differently. The existing pane-list tests should pass unchanged, and the new tree tests can call the red-pane helper.